The rebuild subcommand of oltoma-tool quietly ignores stray options such as a mistyped flag. It also prints its own hand-written usage line, and that line can drift from the help the tool prints elsewhere. A wrong option should be rejected as a usage error, and the usage text should come from the same place as the other commands'.

Today RunRebuildCommand accepts its arguments whenever ParseMaintenanceArguments leaves exactly two positional arguments. Any other dash-prefixed argument is probably dropped without a word. When the check fails, or when CompetitionArgument returns -1, the command writes its own usage string to std::cerr and returns kExitUsage. The parser is gaining an unknownOption flag and a Takes(count) helper that fails when that flag is set, so I switch the arity test to parsed.Takes(2). I keep the competition check chained after it, so a bad number still goes to the usage path. On any failure I call CommandUsageError("rebuild") from the new usage_text header and stop writing cerr text here.

Backup, newfiles and isam-script get the same treatment, so every command reports usage the same way. A test should check three things: "rebuild DIR 3 --bogus" fails with the usage status, "rebuild DIR 9" and "rebuild DIR" fail with it too, and "--yes" is still accepted. I still need to check which exit code CommandUsageError returns.